When the app restarts, every post tile comes back ticked, because each site starts again in select-all mode. Any post the owner unticked in the previous run, and any site they switched out of select-all, is forgotten. The owner then has to redo those choices before running a spam check, or risks checking posts they meant to skip. The ticks and each site's select-all choice should carry over to the next run. The tiles and the "Check N for spam" count should match what was left at the end of the previous run.

Today PostDesk holds the ticks in m_checked and the select-all sites in m_allChecked, both in memory only. A new desk therefore starts from select-all, and the first refresh ticks everything again. The model already exposes its AppSettings, so I'll store both sets there under two keys, as sorted string lists so that repeated writes compare equal. The constructor will read them back only when both keys are present. If neither is present, a first run keeps the select-all default. Saving belongs where the state changes: in setChecked, and after setAll, since setAll can change the select-all set without changing the ticks. I write only when the stored value differs or is missing. I also must not save before the list has been filled (m_filled). A run that never reaches appear() would otherwise overwrite the real ticks with whatever partial state it has before its first fill. A site still in select-all mode after a restart should go on ticking newly found posts. A site that left the mode should not.

Tests: the desk-level ticks table gets a "restart" step that builds a fresh PostDesk over the same model. It should cover ticks outliving a restart, and only sites still in select-all ticking new finds. It should also cover an unfilled run in between leaving the earlier ticks intact. In the dock test, I untick a tile, then rebuild the desk and the dock. The same tiles should show as ticked, and the scan button should read "Check 2 for spam".